When the command-line backup runs unattended, for example from cron with its output sent to a file, a failure can go unnoticed. Every log line, failures included, goes only to standard output. There is no way to quiet the normal chatter, and no way to point the tool at a configuration folder other than the usual one. A run stopped by a signal, or one that wrote an archive but could not read some folders, gives the same exit status as other outcomes.

Wanted:
- failure lines also reach standard error, so cron still mails the reason;
- a `--quiet` option that keeps only failures;
- a `--config DIR` option, also accepted as `--config=DIR`;
- distinct exit statuses for an incomplete archive and for a signal;
- the location of the run's log file reported when the run ends.

Today `TCommandLine::Backup` builds a default `TdmUtils` and a `TConsoleReporter` that writes only to `FOut`. It takes the string `TFtpThread::Run` returns and maps an empty path to `cBackupFailed` and anything else to `cArchiveWritten`. `Set`, `SetPassword` and `Get` each build a default `TdmUtils` too, so the configuration folder is fixed. Nothing watches for signals, and `FErr` is used only for missing settings and the backup-already-running error.

I want global options that may appear anywhere on the line, so I strip them out of `FArgs` before command dispatch looks at the arguments. `--quiet` sets a flag. `--config` takes the next argument, and `--config=` takes the rest of the same argument. When the folder is missing or empty, `Run` reports a usage error through a new text in `Texts::Cli` and does not fall back to the default folder silently. Passing a config folder by accident and having it ignored would be worse than failing loudly. A single `Utils()` helper returns `TdmUtils::WithConfigDir(FConfigDir)`, and every command uses it, so set, get, password and backup all agree on the folder. An empty `FConfigDir` presumably means the usual location; I need to check that `WithConfigDir` treats it that way.

The reporter now gets both streams, an `errIsOut` flag and the quiet flag. When stdout and stderr are the same file (a terminal, or `2>&1`), failures are written once. The caller passes `errIsOut` through the constructor with a default of false, so existing callers keep compiling. The place where `TCommandLine` is built still needs to work out whether the two streams really point at the same file.

For signals, I create a `TCancel` and a `TSignalWatch` as the very first thing in `Backup`. Threads started later inherit the blocked signal mask, so this ordering matters. The cancel token is passed into `TFtpThread::Run`, whose result becomes a `TRunResult` carrying the archive path, the log path and the unreadable-folder count. The status is chosen in priority order:
- a caught signal gives `cSignalBase` plus the signal number;
- an empty archive path gives `cBackupFailed`;
- any unreadable folders give `cArchiveIncomplete`;
- otherwise the result is `cArchiveWritten`.

A signal outranks everything because a cancelled run may have left a partial or empty path. Whoever owns `main` must then end the process by that same signal, as the header comment says.

When a run log exists, I write its path through `reporter->Note`. I flag it as a failure whenever the status is not `cArchiveWritten`, so someone reading stderr after a failure learns where the full log is. The log path is recorded as soon as the run log opens, so it can be non-empty even when the archive path is empty. A failure exit still points to the log that way.

Tests should pin down several cases:
- `--config DIR`, `--config=DIR` and `--quiet` in any position, and the command parsing that follows them;
- `--config` as the last argument, and `--config=` with nothing after it, both producing the usage error;
- quiet mode writing nothing to out but failures to err;
- `errIsOut` stopping a failure from being duplicated;
- the exit status for an incomplete archive;
- the log-path note going to err only on a non-success status.

Signal handling is harder to unit-test, but a test that raises SIGTERM during a run and checks for status 128 plus the signal would be worth having if the harness allows it.